Writing a file in many small pieces, such as a zip being assembled or a download arriving in chunks, currently costs one system write per piece, which is slow. The file wrapper should let such callers collect small pieces in memory and hand them to the system in large writes, while keeping byte order intact. Pending bytes must reach the file on an explicit flush, on sync and on close. They must move with the object when it is moved. They should be dropped, not written, when a part file is thrown away without being closed.

Right now `write_all` loops over `write_some` until every byte is out, and every call from a chunked producer becomes at least one syscall. I'll keep that loop as a private `write_through` and add a public `write` that appends to a `pending_` vector owned by the File. When the new piece would push the buffer past `kWriteBuffer`, it flushes first. A piece of at least `kWriteBuffer` bytes skips the buffer and goes straight through, so large chunks are never copied. `write_all` flushes before writing, and so do `sync` and `close`, which keeps order intact when direct and buffered writes are mixed. The per-platform `sync`/`close` become `sync_handle`/`close_handle`. The destructor and move assignment call `close_handle`, not `close`, so a discarded file writes nothing more. That is deliberate: doing a flush in the destructor would have to swallow errors, and a kept file is closed explicitly anyway. Move construction and assignment must carry `pending_` along.

The test should cover a few cases. One is a run that ends just under the cap and then tips over it. Others are a piece exactly equal to the cap, a piece several caps long after a small one, a `write_all` in the middle of buffered writes, and an empty piece. It should also check flush and sync visibility, that a replaced object drops its buffer, and that a moved-from object hands its buffer to the target.